At a variant table, the settlement dialog is made only once, when the table view is attached, so a later game keeps the dialog from the game before. The exchange panels and the activity query also wait for the game to start. Each game should get a fresh settlement, and the panels and query should come as soon as the table is built.

Today the frame's `started` hook calls `AttachScene`, which builds the exchange panels in the scene's world and asks the server about the activity. `AttachWindows`, given a table view, closes any settlement and makes the only new `CSettlementDlg` there will be, so every later game reuses it. I am splitting this in two. A new `dataInit` hook runs from `CVariantTableScene::InitGameData` after the tile pictures load and is guarded by `m_dataInitDone`, so it fires once even if data init runs again. It calls `AttachScene` and then a separate `AskActivity`. The `started` hook then only calls a new `NewSettlement` on `CTableDialogs`.

`NewSettlement` closes and resets any open settlement, and makes a new one only when `m_tableView` is set. `AttachWindows` with a non-null table view now just records the handles and returns. With a null table view it still closes the settlement. Tests should check that each game start replaces the settlement dialog, that the panels are registered and the activity is asked for only once per scene, and that detaching the windows closes an open settlement.